A zero byte in a grammar file currently ends lexing where it stands. Everything after it is dropped without any message. A zero byte before the real end should instead be reported as an unexpected character at its own line and column, so content is never lost unnoticed.

Today the character buffer returns EOF_CHAR for a zero byte, and everything treats that value as the end. The lexer's end-of-input branch makes a TT_EOF token at the zero byte. The existing test even pins this down: "a\0b" lexes to just "a" and EOF. Because a zero byte and the real end read the same through LA, the buffer has to be able to tell them apart. Its test now expects it to read past the zero byte, with IsEndOfInput true only at the real end. I add AtEndOfInput on the lexer, and makeToken refuses TT_EOF when LA(1) is EOF_CHAR but the input has not ended. Instead it throws EkivMismatchedChar at the current position. I choose that over special-casing every rule, since every path to the end token goes through makeToken.

matchNot and ConsumeUntil also compare against EOF_CHAR. They must stop only at the real end, so that a wildcard or "~'c'" consumes a zero byte as an ordinary character. The test should use "a\n b\0c". It should check for kind Char, found EOF_CHAR, line 2 and column 3, which is the zero byte's own position after the line break.